Several storage test sources do not match the formatting the rest of the code follows. Some lines run past the usual width, and some blocks of project includes are not in sorted order. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise. The tests should already be in the formatter's shape, with no change to what any test checks.

In this test file, two project includes, model/RowRenderer.h and WorkedExample.h, come after the storage headers instead of in sorted order. Two assertions run long. One compares LastSaveProblem against DataPath() plus the "has not been read yet" message. The other searches the saved file for a full Count element. Other test files have the same problem: long EXPECT_EQ JSON literals, Windows-only calls to MultiByteToWideChar and CreateProcessW, fixture base-class lists, and INSTANTIATE_TEST_SUITE_P value lists. I want to reflow all of them the way the formatter does rather than hand-tune each one, so that a formatter pass afterwards leaves them alone.

The main risk is in the string literals. When I split one into adjacent pieces, the bytes must stay exactly the same. In the Count element, the space after WorkTime="30" has to stay at the end of the first piece, or the find stops matching. The JSON expectation has the same trap at every cut. Moving a ".find" onto its own line only changes layout. For includes, the order is plain byte order, so WorkedExample.h sorts ahead of model/RowRenderer.h. If a header quietly relied on an earlier include, reordering would show it, so each header probably needs a check that it compiles on its own. Nothing here changes behaviour. The whole suite should pass as before, the Windows blocks should still compile there, and a second formatter run should report no changes.